The library's version "1.2.2" is typed by hand in several places: the identification code, its test, a caller's About text and the header comment. Callers cannot read the version at compile time or compare version numbers. I want one public source for the version, readable as numbers and as text, so that a release bump cannot leave these copies disagreeing.

Today the header only documents "1.2.2" in a comment on NaaccrLibraryInfo::library_version. The identification code holds its own string constant for cvGet_cvnaaccr_dll_info to copy out. The identification test and a program's About text each repeat the literal. Nothing stops one copy from drifting, and a caller built against the header has no way to check which version it compiled against. I will put the version in the public header as major, minor and patch integers plus a string literal. A literal, not a runtime call, so it can join adjacent literals such as the About text and initialise the library_version constant. The header comment should say that a major bump means a break for callers built against an earlier release. The build, the packages and the Windows resource should probably read these as well; that still needs a look.

The edge case is the string falling out of step with the three numbers, or growing past the 16-byte library_version field. A test should format the numbers with "%d.%d.%d" and compare the result to the string. It should also check that strlen of the string is less than sizeof library_version, so the terminator fits. The existing identification test should compare against the string macro rather than "1.2.2".